Running a script that is mostly quick steps spends too much time on per-step overhead instead of on the steps themselves. After every step the runner checks whether the event loop is due a full turn, and that timing check costs more than it should. Each transcript line is also built by many small string appends that grow the buffer bit by bit. The line building is also done differently from place to place. Long scripts with full transcripts should run noticeably faster, and the transcript text should stay exactly as it is today.

Today deliverEvents runs after every step. It asks a QElapsedTimer, m_sinceTurn, whether fewer than kTurnEveryMs milliseconds have passed. If so it only flushes posted events. If not it calls processEvents and restarts the timer. QElapsedTimer reads a precise monotonic clock, and that read happens once per step. The turns only need spacing of a few milliseconds, so I want a coarse monotonic clock instead: clock_gettime with CLOCK_MONOTONIC_COARSE, wrapped in a small coarseMs helper, which is cheap to read and accurate enough here. I'll also store the deadline, m_nextTurnMs, rather than a start time, so each check is one read and one compare. The field starts at 0, so the first call always takes a full turn, just as the invalid timer did. The header drops the QElapsedTimer include and member. This relies on a Linux-specific clock, which probably needs a look for any non-Linux build.

For the transcript, startLine and finishLine, the call-text helpers and appendStatementCall all append piece by piece to a QString. appendQuotedString already writes straight into reserved room for the worst case and then trims. I'll apply that idea to a whole line through a TextWriter that wraps the QString and offers put, putNumber and putQuoted. To make that work, appendQuotedString splits into a raw writeQuotedString that returns its end pointer. The trailing ellipsis becomes a single written character instead of a separate append. textArgument can return a const reference to avoid a copy. m_line still keeps its capacity between lines.

Tests should pin the transcript text byte for byte. That covers quoting, \xHH escapes, truncation at the maximum length with the ellipsis, constant names against plain numbers, PrintFile's file argument, and the detail suffix. They should also check that timers and sockets still get their turn during long runs of quick steps.